A read-only custom readings file should stay untouched when the user saves: the save fails, reports an error, and keeps the old contents. Today the test for a failed write is skipped under the superuser, as in many build containers, so that path goes unchecked there.

Right now AFailedWriteIsReportedAndTheOldFileStays makes the parent folder 0555 to force a failure. Because the superuser ignores folder permissions, the test bails out with GTEST_SKIP when geteuid() is 0. That leaves a real case uncovered: a file the user marked read-only inside a writable folder. If Save writes a temporary file and renames it over the target, which is likely, the rename replaces the file whatever its mode. So the saving code probably needs to look at the target's own permission bits. A call like access() would not do, since root passes it. That check lives in the implementation and still needs a look.

The test should make the file itself 0444 and drop the skip. Then it should check four things: Save returns false, the error is non-empty, the bytes are unchanged, and Names() still lists only "Kept". The mode goes back to 0644 right after the Save attempt. The check on the Save result is an EXPECT, not an ASSERT, so a failure there cannot skip the restore and break cleanup.